When an imported lesson folder is missing, for example because the USB stick is not plugged in, the lesson tree still shows that root as an ordinary folder. The pupil cannot tell that it won't open. The tree should instead show the root greyed and marked unavailable. The folder should stay in the library so it works again once the stick returns.

Today `LessonLibrary::roots()` builds each imported root from `LibraryRootName(folder)` and the folder path only. Nothing records whether the folder exists, so the page cannot show a missing stick any differently from a real folder. I am adding an availability flag to `LibraryRoot` that defaults to true, so the built-in library and the favourites stay as they are. Imported roots get `QFileInfo(folder).isDir()`, checked on each call to `roots()` and not cached at load. That way plugging the stick back in shows up without reloading. I also want a single free function for the caption, the name with "（不可用）" appended, so the page and the tests agree on the text.

I keep the missing folder in `imported_` rather than dropping it, so it is still written back. Because the caption can change, the page can no longer find roots or build paths from `text(0)`. It needs the plain name stored in a role of its own. The page should also re-check availability when it is shown. The test should pin down that a missing folder stays in `importedFolders`, shows as unavailable with the marked caption, and flips back once the folder exists, with `ItemPath` working by the plain name.